The spreadsheet export writes each data set's time as a local date-time with no offset. Where summer time ends, the local clock repeats an hour, so two readings can show the same time. Rows should give an unambiguous instant, plus the UTC offset that was in force.

Today FormatIsoTimestamp builds the whole "2025-12-09T12:00:00.001+01:00" string in a single fmt::format call. It works out the sign, hours and minutes of the offset inline from utcOffsetSeconds. The spreadsheet writer now needs that same "+01:00" text on its own, for a new last column in rows with a timestamp that is shifted to UTC. A spreadsheet date-time cannot carry an offset. I don't want a second copy of the sign and padding logic, so I'm pulling it out into FormatUtcOffset, declared in the header, and having FormatIsoTimestamp append its result. The existing ISO output should stay byte for byte the same.

Edge cases: the sign comes from utcOffsetSeconds < 0, so zero prints "+00:00". The absolute value is truncated to whole minutes, so leftover seconds drop. Offsets with minutes, such as -05:30, must print as "-05:30". A test should pin +01:00, -05:30, zero, and an unchanged full ISO string.